Commands that compute for a long time before saving a PNG only learn at the very end that the output path cannot be written, for example because its folder is missing. That wastes the whole computation. They need a way to find out up front whether a PNG can be written at a given path, and what the problem is if it cannot.

Today the only way to learn that a path is unwritable is to call WritePngFile and inspect the FileProblem it returns. The test already shows that a write into a missing folder returns a problem containing "No such file or directory", and that failed or abandoned writes leave no file behind while the old kept.png stays whole. I want a cheap probe with the same semantics. It opens a TemporaryFile beside the target, the same mechanism WritePngFile probably uses. If that fails, it returns CannotWrite with the SystemReason of the open error. Otherwise it returns nothing, and the temporary goes away when the probe goes out of scope.

Reusing TemporaryFile keeps the reasons consistent with the real write. It also never touches the existing file, which matters for kept.png. The build variant without PNG support needs a stub that returns unavailable, and the header needs the declaration. The test should pin down three cases. An existing file is writable, a new name in an existing folder is writable, and a path in a missing folder is not. After the probe, the listing must still contain only kept.png, so the check leaves no trace.